Two remote commands misbehave. `mkdir` keeps walking through a path element that is a file and leaves the service to decide what happens next. It should instead fail with a clear message naming the file, and create nothing. `mv` refuses a rename that only changes letter case, such as `r.txt` to `R.txt` or a folder `t` to `T`. That rename should just happen in place.

In `MkdirCmd` I walk the path one segment at a time. When `ResolveItem` finds a segment, I take its `Id` as `parentId` even if the item is a file, and the comment says the service decides. That yields a request against a file as parent, or a silent success when the full path is an existing file. I'll check `IsFolder` at that point and return through `util::HandleError` with the cause "'/<walked>' is a file". This covers both `/Home/file.txt` and `/Home/file.txt/sub`, and in both no POST should be sent.

In `MvCmd`, name lookup ignores case, so resolving `/Home/R.txt` returns the source itself. The code then reads that as an existing destination. For a file, that hits "destination is a file". For a folder, it probably tries to move the folder into itself. When `target->Id == src->Id`, I'll rename in place: the target is the source's `ParentID`, or the resolved `DirPart(dest)` if that is empty, and the new name is `LastElement(dest)`. I'd rather detect this by ID than compare names, which would miss other ways of matching. Tests should check that the new names exist, that a folder's contents survive, and that mkdir leaves the file untouched.